Each back-up, restore or pack that replaces a database of this system keeps the old file beside it under a ".before-<job>-<date-time>" name. Nothing ever removes these copies, so a folder that is backed up every evening fills with old databases that nobody asked to keep. Once a job has finished, the copy that an earlier job of the same kind kept of that file should go, so only the newest one stays. A job that fails must leave the existing copies alone, and so must a restore that reads from one of those copies.

Today `runBackupOrRestore` and `runPack` set `steps.keepReplacedAs` from `keptName(destination, job)`. That builds the destination path plus ".before-", the job word passed in as a string literal, and the clock's time as yyyyMMdd-HHmmss. The copy step then keeps the replaced file under that name, and the task never looks at it again. Every run adds one more file. The only clean-up anywhere near is `db::PendingFile::removeStraysBeside`, which deals with strays from killed runs, not with these kept copies.

I want the rule "one kept copy per destination per kind of job". I am putting the name-building and the pruning into a small helper unit, included as KeptCopies.h. The task gives it the destination, the job word and the time for the new name. After a successful job it gives the same destination and job word, plus the names that must survive. With that, `keptName` no longer needs a job argument, because `job_` already says which job it is. A small array maps `DatabaseFileJob` to "backup", "restore" and "pack". It indexes by the enum's value, so it depends on the declared order Backup, Restore, Pack. The helper's free-name function probably also stops two runs in the same second from clashing, but I still need to check that.

The pruning happens after the copy and only on success. Both run functions return from their catch blocks before reaching it, so a failed job leaves the earlier kept copy in place, and that copy may be the only good version left. I also skip pruning when `keepReplacedAs` is empty, which means nothing of this system was replaced, and when that file does not exist, which means the destination was gone by the time it was replaced. In both cases the older copy is still the only one. The new kept name is passed as one survivor and `source` as another, because a restore read from a ".before-restore-…" file must not delete the file it just restored from. Only copies of the same kind are pruned, so a restore never removes a back-up's safety copy.

The header needs a forward declaration of `db::CopySteps` for the new private method. Its class comment should say that an earlier job's copy goes once the job is done.

Tests should check that four runs of each kind, on different days, leave exactly one kept copy with the newest time. They should also check that a failed job leaves the existing copy, and that a copy restored from stays. The existing stray-removal case for restore needs updating: its ".before-restore-20260101-000000" copy is now replaced by the new restore's own copy, so it no longer survives.